The wired LAN page and the wireless profile editor each keep their own copy of the IP/DHCP and proxy controls. Each also keeps its own code for enabling, loading and clearing those controls, and its own mapping from proxy validation codes to messages. The two can drift apart. Both dialogs should share one connection block so the same fields behave, load and report errors the same way.

Right now ValidateWiredLan reaches the proxy address and port directly on the main window controls. It picks its message with an inline chain: -2 gives the characters message, -1 the length message, anything else the input message, and for the port -6 gives the input message and anything else the invalid one. The wireless editor does the same mapping in two switches with the Wireless messages. Only the message set differs, so I want one address-code mapping and one port-code mapping, each parameterised by a wired or wireless message table. Splitting them out per dialog would just keep two copies.

The fields now live in a shared connection struct, so this function reads and empties them through c.m_connection. The behaviour stays the same. A switched-off proxy still silently empties invalid texts and returns 1. stopAtFirst still returns right after an address failure. The port failure still empties the port. The loader, the clear routine and the test fixture have to move to the new member too. Tests should check that each code (-2, -1, other, -6, other) still maps to the same wired message, and the same for wireless.